When the benchmark is run with --notes, it lists performed notes only for the first performance. The other seeded performances are hidden, and nothing shows how the follower did on any single performance. I want every performance listed, each with a short summary of the follower's result. That lets me trace a bad aggregate back to the performance that caused it.

Right now the loop over seeds calls listNotes only when listing is set and seed equals kSeeds[0]. Every later performance is silent. The follower's results, meaning the accOffs offsets, the refinds count and the lost count, go only into the aggregates. When the overall p95 or the refind total looks bad, I can't tell which performance caused it. I'm dropping the seed check so the listing covers every performance. That is the simplest fix. Adding a separate flag to choose which seeds to list is possible, but per-seed output is only wanted when --notes is passed, so that isn't needed.

After follow() runs, when listing is set, I'll print one line tagged with the seed. It gives test::absQuantile of followed.accOffs at 0.95, followed.refinds, and followed.lost, which is the count of offsets above 150. This mirrors the aggregate stats so the two can be compared. I'm assuming absQuantile copes with an empty accOffs, but that needs a check. The usage comment at the top of the file also needs updating to describe the new output.